The source is formatted to different rules in different places. Some files wrap long lines at a wider width than others, one header wraps a declaration that would fit on a single line, and many short functions keep their whole body on one line. The code should follow one consistent layout with a single line width, so it reads the same everywhere and formatting noise stays out of real changes. Behaviour must not change.

In this query file, three statements run past the narrower width I am settling on. They are the loop condition in TrimmedText that strips trailing newlines, carriage returns, spaces and semicolons, the ternary in TQuery::SyncParams that drops the leading ':', '@' or '$' from a bound parameter name, and the EDatabaseError thrown in BindParams when a parameter has no value. I only rewrap these. The condition breaks after the &&, the ternary's alternative moves under its first branch, and the message concatenation breaks after a + operator. None of the literals are split, so the "No value for parameter" text stays exactly as it is.

The same pass touches other files. It rewraps long throws and snprintf calls there, puts one-line function bodies on their own lines, and joins a header declaration that now fits. That is probably easiest to do by adjusting the shared formatter settings and reformatting everything at once, rather than editing by hand. The point is to get one rule instead of patching single lines. Since nothing is meant to change semantically, the existing query tests should pass untouched. A check that the formatter reports no differences would keep the layout from drifting again.